The test host hands plug-ins a pixel buffer that is exactly height × row bytes, so a test cannot tell whether a plug-in writes before the first row or after the last one. We want tests to be able to catch writes outside the image.

Right now Clip::SetImage sizes mPixels to height times mRowBytes, with height clamped to zero from the bounds. The image starts at the front of that vector and ends at its last byte. A plug-in that writes one row too many, or steps backward past row zero, either corrupts memory the test cannot inspect or lands nowhere we can check. I want an opt-in mGuardBytes on ImageSpec, defaulting to 0 so existing tests keep their layout. SetImage then allocates twice that many extra zeroed bytes: one band before the rows and one after.

Because the rows no longer begin at mPixels.data(), I'll add ImageData() to return the offset pointer. It falls back to an offset of 0 when no image is set. Wherever the host reports the image data pointer to the plug-in, it probably has to switch to ImageData(), and so do tests that read pixels; that still needs a look. A test should set guard bytes, run an effect, and assert that both bands are still all zero.